The list models expose a message's speaker, a message's input mode, an artifact's kind and an artifact's status as plain words. Every reader has to compare strings to use them, so a typo or a renamed case slips through without any error. These roles should carry the records' own enumerations, so readers compare cases and the compiler checks them. The chat bubbles are the main reader, and they must keep their current look: the user's bubble on the right in light blue, the assistant's on the left in white, and system notes centred in grey. A widget test should pin this down.

Today `RecordRoles<ConversationMessage>::value` answers `ConversationRoleRole` and `ModeRole` with `toString(...)` of the enum. The artifact roles `KindRole` and `StatusRole` work the same way. `MessageDelegate` reads the speaker through `roleOf`, which returns `index.data(ConversationRoleRole).toString()`. It compares that against the literals "user" and "system" in `bubbleRect`, `style` and `paintBackground`. So the choice of side and colour depends on string spelling. The enumeration already exists in the record, so turning it into text and back is pointless and fragile.

I'll have the model return `QVariant::fromValue(m.role)`, and the same for mode, kind and status. `ModeRole` stays empty when the message has no mode; it must not fall back to a default case. I'll document this on the `Role` enum in `RecordListModelBase`. In the delegate, `roleOf` becomes an `std::optional<ConversationRole>`. It checks the variant's meta type and returns nullopt when the index carries no `ConversationRole`, for example an index from another model. A nullopt role falls through to the assistant layout, which is what an unknown word produced before. `std::optional` compares directly with an enumerator, so the `if` chains barely change.

I considered keeping the strings and adding typed roles next to them. That would leave two ways to read the same fact, and the string path would keep inviting mistakes. Converting with `value<ConversationRole>()` without a meta-type check would also be wrong: it returns the first enumerator for a missing or foreign value and would silently misplace bubbles. The explicit meta-type check avoids that. Any QML or other reader that relied on the words still needs a look. The model test that compared `"user"` and `"quiet"` must change to compare meta types and cases. Its new cases should use values other than each enum's first case, so a default-constructed read cannot pass by accident.

For the widget test I'll register `ConversationRole` with `Q_DECLARE_METATYPE` so it can be a test-data column. Then I'll build a one-message `MessageListModel` for each role and paint it with a `MessageDelegate` into a 600×80 image over a black backdrop. Scanning row 10, which is inside the bubble's top padding and holds no text, gives the bubble's horizontal extent. The user bubble must start right of the middle and reach within 40 pixels of the right edge. The assistant's must start within 40 pixels of the left edge and end before the middle. The system bubble must stay 40 pixels clear of both edges, with its centre within 2 pixels of the middle.

Finally, the pixel at the bubble's centre on that row must equal the fill colour: #e3eeff for the user, white for the assistant, #f1f3f6 for the system. The test pins both placement and colour, so a regression in the enum comparisons shows up as a visible failure and not just as a type mismatch.